Several ULC windows (the 20a details form, frmUS22, frmScrutinyULC, frmUS84) each set their own Verdana font, falling back to DejaVu Sans, through the same three copied lines. The font choice should be defined once, so all these windows stay consistent and a later change happens in one place.

Right now each ULC window's createControls copies the surface font, sets its families to Verdana then DejaVu Sans, and applies it to the surface. The copies are identical and nothing ties them together, so any one of them can drift on its own. mdlULC already holds shared ULC helpers such as CurrentExtract, so I'll give it a SetWindowFont(QWidget*) that does exactly those three steps. I'll forward-declare QWidget in the header and include QWidget in the source, and each form will include ulc/mdlULC.h where it doesn't already.

frmUS84 needs care. It derives a bold font from the local verdana object, which will no longer exist. I'll take s->font() after the call instead. That holds the same families, so the bold labels shouldn't change. A test should pin down that each form's surface font lists Verdana first and DejaVu Sans second, and that the frmUS84 bold font has those families with bold set.